Receipts for instalment collections come out wrong on the built-in layouts today. They are printed as if they were ordinary period payments. Amounts use the normal nine-character width. VAT lines appear even though instalments carry none, and layout 0 may look up a period name and names the subscribers paid instead of the one the instalment screen was opened with. Layouts 3 and 4 put their totals, amount in words and issuer where the instalment forms do not expect them. Instalment receipts need to match the instalment forms: one character narrower amounts (layout 1 keeps its own width), no VAT except on layout 5, the right subscriber on layout 0, and the instalment positions on layouts 3 and 4.

Each layout is built by a FATURAYAZn function returning a Layout, and runLayout walks the rows, calling the layout's row writer and then the VAT totals and footer. Row writers hard-code the amount width: yearPeriodRow and the writers of layouts 5, 6 and 7 all pass 9 to putAmount, while layout 1 passes 6. The VAT lines use c.totals.KDV and row.KDV directly, periodName looks up the first row's DONEM, and layout 0's header line 5 prints c.subscriber() followed by STSICNO. Nothing looks at c.in.instalments, so an instalment collection gets the ordinary receipt.

The narrower width is the central issue. The alternative the code suggests is a second copy of each layout for instalments, but that would duplicate eight functions to change a handful of numbers. Instead I give Layout a width field, defaulting to 9, and pass it to the row writer as a parameter. Then one transform, applied in builtinReceipt after the layout is built, can adjust the Layout when c.in.instalments is set. It narrows any width of exactly 9 to 8: the rows' width, the VAT lines' width and every EndField in fullSheet and footer. Widths of 6 are left alone, so layout 1's row writer simply ignores the new parameter and keeps its 6. For layouts 3 and 4 the same transform replaces the footer, the header of layout 3 and the full-sheet end of layout 4 with the instalment positions, giving their amount fields width 8 explicitly.

VAT is the second part. I add a small helper that returns zero VAT for an instalment collection unless the layout sets a new instalmentVat flag, which only layout 5 sets. Both the per-row VAT line and totalsAfterRows go through it. totalsAfterRows therefore takes the whole Layout instead of just its VatLines. Surcharge (GEC) is not suppressed: it can still be charged late on an instalment, and the Combined and PerRow lines still print when GEC alone is positive. Layout 6 prints KDV in its own row columns and ends. Since the task wants no VAT outside layout 5, its output for instalments still needs a look, though "6" and "7" are meant to print nothing for instalments. That is probably decided by the caller, and I should confirm it rather than assume it.

For layout 0, the subscriber line uses c.in.THSMUKNO when the collection is an instalment one, and stays empty when that number is zero or below, so no stray "0" is printed. periodName returns empty when the first row is an instalment. Its DONEM is not a period, and the DONEM lookup would either fail or find something unrelated.

Other code moves with this. The row struct needs an instalment marker and HARNO as the instalment number, and probably a HESAD text like "<n>. Taksit Ödemesi". The group print path stops joining water charges and period lists for instalments. The test fixture needs a way to pick instalment rows, and the shared textAt helper moves into the common test header so new tests can use it.

Tests should pin down several things for an instalment collection. Amounts on layouts 0, 2, 5 and 7 are eight characters wide, while layout 1 stays at six. A row with GEC shows only the surcharge on Combined layouts, and layout 5 still shows VAT. Layout 0's header carries THSMUKNO and shows no period name. Layouts 3 and 4 put the amount, the words and the issuer at their new lines. Ordinary receipts stay unchanged.